Converting wide text to UTF-8 through WideCharToMultiByte always builds a temporary string and then copies it into the caller's buffer, even when that buffer is already big enough. This path runs for every EntryID, so the extra allocation and copy is costly. When the caller gives enough room, the bytes should go straight into their buffer. The output and error behaviour must not change.

Right now the CP_UTF8 branch of ToMultiByte hands unicode::ToUtf8 the input as a u16string_view. ToUtf8 allocates a string of three bytes per unit, encodes into it without checking room per byte, and shrinks it to fit. Deliver then copies the result into lpMultiByteStr, or fails when it does not fit. Encoding is cheap, so the allocation and copy are probably a large part of each call. I'll move the encoding loop into a function that writes at a caller's pointer and returns where it stopped. ToUtf8 becomes a thin wrapper around it. When cbMultiByte is at least 3 * length, I encode straight into lpMultiByteStr and return the byte count. Three bytes per unit is the real ceiling: a surrogate pair gives four bytes from two units, and a lone surrogate becomes U+FFFD, which is three bytes.

When the buffer is smaller, I keep going through Deliver, so ERROR_INSUFFICIENT_BUFFER and the no-write behaviour stay as they are. Calls with a length of -1 should still count and write the terminator. The test should run mixed input (euro sign, emoji, ASCII, lone surrogate) into both the 3 * length room and the exact room. It should expect identical bytes each time and no write past the room. It should also check the -1 case and that one byte short gives 0 with ERROR_INSUFFICIENT_BUFFER.